The image picker tests carry their own private helper for reading the text of the visible alert. Other test suites probably need the same thing, so each would end up copying it. Reading the current alert's message should be available once, from the shared test utilities.

Right now the ImagePickerTest fixture has a static alertMessage() helper. It calls t::visibleAlert() and returns the alert's message(), or an empty string when no alert is showing. Two tests use it to check for "无法读取该图片": APictureIsMovedZoomedAndCropped and OneFileAtATime. The logic is generic, so it belongs next to visibleAlert() in the t namespace. Keeping it in the fixture means any other suite that checks alert text probably writes its own copy.

I'll add t::visibleAlertMessage() to the shared test helpers with the same behaviour, including the empty string when nothing is visible. Then I'll delete the fixture's copy and point both call sites at the shared one. Returning "" instead of an optional keeps the EXPECT_EQ comparisons simple, and a missing alert still fails clearly, because "" never matches the expected text. The helpers' header and source will need the declaration and definition. It's also worth a quick look for other suites that inline visibleAlert()->message(), since they could switch too.